Errors for an unknown union tag, or for a repeated `kind` or record field, are reported at the enclosing container's closing position instead of where the offending text is. For `{"kind":"Hotkey"}` the column points past the brace. These errors should point at the end of the offending tag or key.

Today `gather_object` and `gather_array` wrap `match_tag` failures and the duplicate `kind` check in `r.defer(...)`. That marks them as position-less, so the enclosing container stamps them only after it has tried to finish itself. For a bad tag this lands past the closing bracket, which is misleading. The tag and the key have just been read at that moment, so the reader is standing exactly where the fault is. I will switch these to `r.here(...)`, as `read_object` should do for its duplicate-field check.

Genuinely missing things stay deferred, because they only become known at the closing bracket: the `missing field kind` for an empty array and the stage-two union errors. The Reader comment should then say that only errors belonging past a closing bracket are deferred. Tests should pin the new positions in both object and array forms, with and without whitespace, with newlines, and with the tag appearing after other members. They should also check a duplicate `kind` with spaces around the comma and colon.